Dragging a node on the editing screen gets slow when the node ends a long road. Every drag frame, each cell the node's roads pass through (both where they were and where they are now) is redrawn in the cached editing layer and the owner map. With a screen-wide road that is a large share of the screen, and sometimes enough to force a full layer rebuild. A drag frame should cost about the same however far the dragged node's roads reach. Hit testing and the picture must stay correct during the drag, after it ends, and when another node is dragged next.

Right now `follow_map` takes every cell that `update_grid` reports as changed and marks it stale in the owner map and in both layers. `layer_ready` then redraws the stale cells of the shown layer, or rebuilds the whole layer when more than `grid_cells() / 4` are stale. A drag moves one node, but its roads move with it, so the changed cells cover the full length of each road, both before and after the move. For a node at the end of a screen-wide road, every frame becomes a near full redraw. The hovered and selected items already avoid this: `put_items` draws them over the frame and never bakes them into the layer. I want the dragged node and its roads handled the same way.

So the dragged node and its roads will "float". They are left out of the editing layer and the owner map and drawn over every frame. I keep their owner ids in a sorted vector so a membership check is a binary search. `redraw_owner_cell` and `draw_in_order` skip them, but the latter only while the layer's stale cells are being redrawn, which a flag set around that loop in `layer_ready` controls. `put_items` adds them to the ids it sorts and dedupes. It already orders ids by key, so the order stays the one a full frame uses, and the fixed array of four becomes a vector. To know what is being dragged I need the grid code to report it. It will remember the node key from the last `apply_drag` and its road keys, and clear that whenever an update did more than a drag or went full. I will read that through `dragged_node`.

Landing is the reverse. I mark the cells the floating items last lay in as stale in the owner map and the editing layer, then forget them. That has to happen when a different node starts being dragged, when the update was not a drag, when the screen is not the editing one, and before a full build of the editing layer (a full build draws every item). If `update_grid` rebuilt everything, I just clear the floating state, since everything is rebuilt anyway. After each drag I recompute the floating cells from the roads and node as they now lie. If those cells exceed a quarter of the grid, putting them over every frame would cost more than it saves, so I land instead.

The staleness rule for changed cells is subtle. If the items were already afloat for this same node before the frame, the changed cells hold nothing of them in the editing layer or owner map, so only the solve layer needs marking. On the first frame of a drag they are not yet afloat, so the changed cells still go stale there. Because the redraw skips floating items, those cells get redrawn without them, which is exactly what lifts them out. On the editing screen with no changes I return early, so the floating state is left alone on idle frames.

One edge I have to keep straight: if a node was floating and then lands because its cells grew too many, I mark only its current cells. That is still right, because its older cells were already drawn without it while it floated.

Tests should pin down several things. Successive drag steps, including one through a point on a road the node leaves, must produce the same frame as a full redraw. A hover at the spot the dragged node just left must show a normal cursor, which proves the owner map is correct after the drag. The timings should add a case that drags a long road's two ends in turns, so every frame switches the floating node and lands the other.